Extracting text from xlsx spreadsheets re-parses the cell's number format code for every numeric cell, even though thousands of cells share a handful of styles. Large sheets are slow as a result. The format code should be parsed once per style and reused, with output unchanged.

Today format_cell_value takes the code as a string and calls parse_code on every call whose code is neither empty nor longer than kMaxCode. XlsxStyles keeps the codes as std::vector<std::string>, and the sheet loop looks up the cell's style and formats each number from its string. The parse work is therefore paid per cell, not per style. I want a small NumberFormat class in this header that parses in its constructor and formats with show(value, date1904). It holds the sections through a shared_ptr to const, so copies in the styles vector stay cheap and share state. I forward-declare format_code::Section so this header does not pull in the parser. A null pointer means General, and that covers an empty code, a code of "general" in any case, and a code longer than kMaxCode.

format_cell_value stays, as a thin wrapper, so existing callers and tests keep their behaviour. XlsxStyles switches to holding formats, and a default NumberFormat stands in for General. Non-finite values still give "#NUM!" whether or not sections exist. Tests should check that show matches format_cell_value for General, for mixed-case "GENERAL", for overlong codes and for conditional sections, and that a copied NumberFormat gives the same output.